When a sparse index segment has two neighbouring entries out of order and nothing in the index itself shows which one is damaged, searches keep both. A bad entry then goes on steering lookups. The index should read the timestamp of the record each entry points to and use it to decide which entry is wrong. The aim is that a single damaged entry hides nothing and misleads nothing.

Today `sparse_well_placed` marks an entry as malformed in two cases: it lies outside the key range, or it is an outlier whose conflicting neighbour cannot excuse it. When two adjacent inner entries contradict each other and both look like outliers, both are kept, because nothing in the file tells them apart. The data files can settle it. An entry whose record carries another timestamp is the bad one, and the neighbour of an entry whose record agrees is the bad one. The segment will make the call, but it must first be told where to read records. I give `Index` a `records_` pointer, set through `set_record_check`, and `with_key_range` passes it to each segment it hands out. Putting the pointer on the index lets the dataset register it once, and every segment then picks it up.

The pointer may be null, and a record may be unreadable. In both cases the old rule of keeping both entries still applies. The pointer must also outlive the index's use, so the comment says so. Tests should cover three cases: two contradicting inner entries where one record disagrees, where the record cannot be read, and where no check has been set.